Today a bar graph ignores any tool key pressed while Ctrl, Alt or Super is held, so Ctrl+Z, Ctrl+S or Alt+R over the graph do nothing in the editor. The text knob's 't' key also refuses those modifiers and stops working once the pointer leaves the box. The bar graph should instead treat a key with Ctrl, Alt or Super as its plain tool: Ctrl+Z undoes, Ctrl+S sorts largest first. Only Shift on its own should pick the shifted tool. The text knob's 't' should switch whenever the box has the focus, whatever the modifiers and wherever the pointer is.

Right now barKeyFor folds uppercase letters to lowercase and then returns nothing whenever MODIFIER_ALTERNATE, MODIFIER_COMMAND or MODIFIER_CONTROL is set. Otherwise it treats any Shift bit as "shifted". The text knob's onKeyDown rejects 't' under the same three modifiers, and also when isMouseEntered is false. So the editor gives up keys a user would expect it to handle. Ctrl+Z over a graph is the obvious undo, yet the editor never sees it.

I want the change small. Rather than add a second mapping for Ctrl combinations, I drop the early return and define shifted as the modifier being exactly MODIFIER_SHIFT. Every other combination then gets the plain tool, including Shift+Ctrl, Shift+Alt and Shift+Super. That means Ctrl+Shift+Z undoes rather than redoes, and Shift+Super+e gives emphasizeLow. These look odd, so the test names and comments should state them plainly. Caps Lock still arrives as an uppercase letter with no modifier, so it still gives the plain tool. In the knob, the only remaining check is the character, since holding the focus is enough.

The tests need updating to match. In the bar-tool table, the nullopt rows become the plain tool, and I add Ctrl+Shift+Z and Shift+Super+e. The knob test loses the pointer-elsewhere check and gains a per-modifier table of cases. The undo-ring test moves Ctrl+Z and Ctrl+Shift+Z into its steps as undos and drops the shortcut-leaving block. The X11 editor-window test should show Ctrl+S over the graph sorting it in descending order from the bar under the pointer, with the host not hearing it. It should also show that Ctrl+S with the pointer off the graph still reaches the host and leaves the graph unchanged.